Tests for replacing a file need to check what a directory holds while a write is in progress and after it ends. A replacement should appear only when complete, and no stray temporary names should be left behind. The shared test helpers have no way to list a directory's entries, hidden names included, in a stable order that can be compared.

The helper file already has readFile, writeFile and writePrivateFile, but nothing that enumerates a directory. The new writer test needs to compare the directory against an exact list, such as just "out.zrx", or ".out.zrx.tmp" beside it when unnamed files are off. So I add directoryEntries, which returns the names as a sorted vector. It reads with opendir/readdir and drops "." and "..". Sorting makes the vector comparison independent of readdir order. Hidden names must be kept, because the dot-prefixed temporary name is exactly what the test wants to see.

An unreadable directory yields an empty vector rather than an error, and the header comment says so. I could use std::filesystem::directory_iterator, since that header is already included. But it throws unless given an error_code, and plain dirent is simple here, so I add <dirent.h> and <algorithm>. The header also needs <vector> and the declaration.